The data layer spells its attribute and list key strings ("__NAME__", "__GUID__", "__FileList__", "FileKey", "FileName", "MD5") inline as literals. The model now has to read the same file-list rows to resolve and check media. Every part should use one shared definition of these keys, so the spellings cannot drift apart.

Today `KData` builds `NameKey`, `GuidKey` and `FileListKey` from their own `QStringLiteral`s. It also keeps `kFileKey`, `kFileName` and `kMd5` private in an anonymous namespace. The model is about to walk file lists (`FileList` and an HTML image path list) and read each row's `FileName` cell, to resolve media beside an opened project and to check that media exist. Copying the literals there again would let a typo silently break media lookup. I move the spellings into one shared keys header and have `KData` initialise its statics from it. I keep `KData`'s public statics and private aliases rather than replacing every use, so the rest of this file and other callers of `KData::NameKey` stay as they are.

One thing to watch is that these are namespace-scope `QString`s initialised from another header's constants. The shared constants should be compile-time values, probably constexpr `QLatin1StringView`, as the model's use of `QLatin1StringView` suggests. They must not be runtime globals defined in another translation unit, or static initialisation order becomes a risk. The spellings must not change. A test should confirm that a project carrying `Attribute Name="__NAME__"` still opens with its name, and that file-list rows with `FileName`, `FileKey` and `MD5` still round-trip.